When a strong FT8 signal is decoded and subtracted, a noticeable part of it stays behind. Small bursts remain at every change of tone, and its ramped first and last symbols remain too, only about 20 to 30 dB down. That residue is enough to hide a weak station on the same frequency, which is common because stations often answer on the frequency of the one they call. Subtraction should remove a decoded signal almost completely, wherever it falls in time and frequency. A weak reply stacked under a strong signal, about 40 dB below it, should then decode reliably.

Today a decoded signal is placed for its removal only to the nearest 5 ms and about a sixth of a hertz, and its ramped first and last symbols are not rebuilt. At each tone change, a timing error of a few milliseconds leaves a short burst of the wrong tone in the difference. A frequency error of a fraction of a hertz adds phase drift across 79 symbols. The unshaped edges leave most of the ramp energy behind. Together that is 20 to 30 dB of the strong signal left in place, which hides a reply 40 dB down on the same tones.

The fix is to place the decoded signal much more finely before subtracting it, with a last step at 0.5 ms, and to rebuild the ramps so the edges cancel too. Running the existing audio-domain fine search at finer resolution for every candidate would cost too much. So I am giving FineDecode an overload that works on a SlotSpectrum built once per slot and reused across searches. The span-based entry point stays and simply builds that spectrum. I am also limiting how many fine searches a pass may make: more in the first pass, fewer in later ones. A candidate is skipped when it lies within about 2 Hz and 50 ms of a place already searched or decoded, since each search reaches 3.2 Hz and 60 ms either side of where it starts anyway.

Placement has to work wherever the signal falls against the search's steps, not only on grid points. A signal at exactly 1500 Hz and 0.5 s would pass even with coarse placement. The off-grid cases are the ones that matter: 1001.3 Hz at 0.5013 s, and similar. For stacked signals, the offsets should include exactly the same frequency, small offsets of a hertz or so in either direction, and delays from half a second up to nearly two seconds. Removing the strong signal cleanly must not create a spurious third decode.

The first test pins the residue. For four placements, decode once with DecodeDeep and subtract with Subtract. The energy left must be below half of one thousandth of the energy before, about 33 dB down. The second test covers six noisy slots, each with a strong CQ at amplitude 0.3 and a reply at 0.003 on or near its frequency, starting later. The strong signal must always decode, and no slot may yield more than two texts. The weak one must be found in at least five of the six.